The test file for stopped and failed reads has two wrapper ports that are nearly identical. One asks for a stop once packet k of a read has come in. The other throws a port error at that same point. Each repeats every pass-through method of Port and the packet-counting logic, and only the action taken at packet k differs. This duplication makes the tests harder to maintain: any change to Port, or to how packets are counted, has to be made twice. I want a single wrapper that both tests share, and the two tests should behave exactly as they do now.

The test file holds two Port decorators today. StopAfterPackets wraps an inner port and holds a reference to an atomic request counter plus a packet index k. In takeAll it forwards the call, counts the returns whose size equals kPacketBytes, and bumps the counter when the count reaches k. FailAfterPackets repeats all of that, except that at packet k it throws a PortError with code 1, "/dev/ttyUSB0" and "Input/output error". Every other override is a plain forward to inner_ and is the same in both: setPortNumber, portNumber, open, close, isOpen, bytesWaiting and write.

The two classes differ in only one thing, the action taken at packet k. So I want one class that takes that action as a std::function<void()>, which I'll call AtPacket. Its constructor takes the inner port, k and the callback, and takeAll calls the callback where the old classes bumped the counter or threw. That needs the functional header. A template parameter for the action would also work, but the fixtures would then have to spell out a lambda type, and a test has no use for that speed. I could also give StopAfterPackets a virtual hook and have the failing class override it, but a subclass per action brings the boilerplate back. A plain callback keeps each fixture's behaviour visible where the fixture is built.

StoppableRead then constructs the port with a lambda that captures this and increments requests. Capturing this inside a member initializer is fine as long as the lambda only runs later, during a read, and not while the object is being built. The old design held the atomic by reference, so declaration order mattered less. The lambda reaches requests through this, and by the time takeAll runs the whole StoppableRead exists, so that is fine too. I still keep the existing declaration order: radio, clock and memory come before asking, and the InterruptiblePort port is built from asking and requests afterwards.

FailingRead passes a lambda that throws the same PortError. An exception thrown from inside std::function propagates normally out of takeAll, so ScannerLink sees exactly the error it saw before. The captureless lambda has no lifetime concerns. The packet counter still increments before the comparison, so the callback fires exactly once, at the k-th full-size packet, and never again afterwards. Partial reads that are not kPacketBytes long still don't count. Both of these stay the same.

I need to update the comment above the class so it says the wrapper runs whatever action the test supplies. The FailAfterPackets class and its comment go away entirely. The member names the fixtures use, asking and failing, keep their names, so the test bodies that refer to them shouldn't need edits. I should grep for any other users of StopAfterPackets or FailAfterPackets, probably none outside this file since they sit in an anonymous namespace.

No new test is needed. The existing StoppedRead and failing-read tests are what pin the behaviour down: the stop must be requested exactly at packet k, and the port error must surface at packet k with the same message. If those tests pass unchanged, the refactor kept the behaviour. A quick check that they still fail when the callback is dropped would confirm the wiring really matters.